The app-level Modbus tests each pick a free loopback port and rewrite the demo project's Modbus port themselves. They also repeat the same hub-and-drive-simulator startup that the demo, panel and cloud tests carry. Other tests that copy the demo data root still run with the project's fixed Modbus port and a fixed HVP port, so tests running side by side can collide on a port. Every test that copies a data root or starts the controller should get its own run-time ports without doing anything extra. The Modbus tests should also stop carrying their own copy of the port and bus setup.

Right now this Modbus test file has two helpers of its own. FreePort binds a loopback socket, reads back the port the kernel chose, and closes it. SetProjectPort rewrites the literal Port="1502" in the copied Demo.prj. StartDemo calls both, then starts the CAN hub on can0.sock in the test directory and waits for the socket file. Next it starts the drive simulator for the JXRPivra4 robot file with "--dio 80" and waits for "module on CAN ID". Only then does it start the controller with BELVANTO_CAN_HUB. ServerRunsWhenTheProjectFailed does the same port dance before it swaps the robot type to NoSuchRobot.

The underlying problem is that the port fix lives only here. Other tests copy the same demo root and keep the project's fixed Modbus port. The cloud fixture even turns the ModbusServer off to dodge this. The HVP server uses a fixed port too, so any two processes started in parallel can collide. The hub/simulator startup is also copied almost word for word across the demo, panel, cloud and Modbus tests.

I'm moving the fix into the shared test support. BelvantoProcess::CopyDataRoot will look at every .prj under Data/Projects and replace the Port attribute of a ModbusServer element with one free port per process, exposed as modbusPort. BelvantoProcess::Start will set BELVANTO_HVP_PORT to a fresh port unless the caller already passes one. The shared header gains FreePort. A SimulatedBus struct, with its own hub, sim, Start and Environment members, takes over the bus startup. The alternative would be to keep a local helper and call it from each file. I'm not doing that because tests that never thought about ports would still collide.

Within this file, StartDemo takes port from p.modbusPort and asserts it is nonzero. That assertion catches a demo project that stops declaring a ModbusServer port, since then CopyDataRoot would replace nothing. The bus comes up through bus.Start with the same robot file and "--dio 80" arguments. The controller gets bus.Environment(). TearDown stops bus.sim and bus.hub instead of the old members. ServerRunsWhenTheProjectFailed now just reads p.modbusPort and keeps its own regex edit of the robot type.

Now that the local helpers are gone, I should check whether this file still needs its socket headers, or <regex>, which the NoSuchRobot edit still uses. Some edge cases matter. The shared regex must match any digits, not just 1502, and its replacement uses "$01" so that a port starting with digits does not get read as part of a larger group number. The FreePort approach still has a small window in which another process could take the port after it is closed. That risk was there before and stays the same. A project without a ModbusServer leaves modbusPort at 0, which is why the explicit assertion matters.

The existing tests should pin down the behaviour. DemoServesThePlcMap has to reach the server on the rewritten port. ServerRunsWhenTheProjectFailed has to find the server listening on p.modbusPort even though the robot fails. Running the Modbus, demo, panel and cloud tests at the same time should now produce no port clashes.